The embedded SQL engine does not keep @@ROWCOUNT the way SQL Server does. Scripts branch on it: triggers start with "SET NOCOUNT ON IF @@ROWCOUNT = 0 RETURN", and code tests whether a SELECT assignment found a row. These read the wrong value today. The batch runner also refuses GOTO and WAITFOR, so batches that jump to labels or pause cannot run at all. I want @@ROWCOUNT to follow SQL Server after every kind of statement, including failures and IF. I also want labels, GOTO and WAITFOR to run, so scripts written for SQL Server behave the same here.

Right now the session's nocount flag decides whether a row count gets reported, but nothing holds a count that later statements can read. In resultado and cuenta the count only goes into the batch output. In correrPlan, a SELECT that assigns variables steps through its rows and keeps the last row's values, but it never records how many rows it read. Both correrLote and the Bloque case in correrNodo loop over their children, calling correrSentencia on each. So there is nowhere to catch a jump to a label.

For @@ROWCOUNT, the statements that produce rows should set sesion_.rowcount where the rows already pass. resultado sets it to the number of rows fetched, and it does so whether or not nocount is on. cuenta sets it to the affected count before the nocount early return. The assignment branch of correrPlan counts each step. With FROM it counts the rows read, and without FROM the count is 1. The statements that read no rows of their own are handled once, after they run, in correrSentencia through contarSentencia. Assignments count 1. Options, transaction, message and schema statements count 0. SET NOCOUNT and a DECLARE without values leave the count alone. A failing statement counts 0. IF needs care: like @@ERROR, the IF itself is a statement. So after evaluating the condition I reset rowcount to 0, and then "IF @@ROWCOUNT = 0 ... ELSE IF @@ROWCOUNT > 1" tests 0 the second time. A label must not touch the count or @@ERROR, so correrSentencia skips it.

For GOTO, I could thread an index back up through correrNodo. It is cleaner to have both loops call a shared correrLista. GOTO then throws SaltoEtiqueta with the folded label name, and correrLista catches it. The catch probably uses rutaEtiqueta to find the child path to the label and resumes there, or rethrows if its list does not hold the label. The parser already checks labels at compile time: an undeclared label (133), a duplicate (132), and a jump into TRY or CATCH (1026). So at run time I can assume the label exists. The token after GOTO names it, which is why the name comes from tokens[n.desde + 1]. WAITFOR goes to correrEspera.

Tests should pin down these cases. @@ROWCOUNT after a SELECT, after an UPDATE under NOCOUNT, after a SELECT assignment with and without FROM, after SET NOCOUNT ON in a trigger, and after a failed statement. The second branch of an IF/ELSE IF should read 0. A forward GOTO should skip statements, and a backward GOTO inside a BEGIN...END should loop. A GOTO out of a nested block should resume in the outer list.